When the cut export falls back to a stream copy after the re-encode fails, it can report success for a file that does not hold the range asked for. A range that begins in a recorder's pause has no picture or sound there to copy. A source that seeks by its clock can also land after the range's start. Either way the copy passes the usual output check but is missing picture or sound that the re-encode would have had. The fallback should count only when the copy really holds the range's picture and sound, and a copy that cannot be confirmed in reasonable time should not count either.

In ExportCut, when the re-encode fails, the stream-copy route runs the encoder with copy settings. It sets written from two things: the run did not fail, and OutputPlaysAsExpected(output, copiedExpected) holds. That check looks at the file as a whole. It does not ask whether each stream covers the part of the range where the source actually has that stream. So a copy that drops the sound, or begins late because the source sought by its clock, still counts as the export. The user then gets a different file than the one they asked for, and the failed re-encode's cause is lost.

I will add a check next to the existing one and AND it into written. It uses measured and range to work out how much of the range the source's picture covers, from pictureStart to picture, and how much its sound covers, from soundStart to sound. A negative bound means the stream is absent and counts as zero. The copy must then hold at least that much of each stream, less a tolerance. The tolerance is two frames at the copy's frame rate, falling back to 24 when the rate is unknown, plus a small slack for sound frames. Comparing durations rather than exact start times still accepts a copy that begins at the key frame before the range. A range where the source has less than the tolerance of a stream does not demand that stream. The sound test also requires copy.sound to exist, so a dropped track fails.

Measuring a long or odd copy could hang. I will pass MeasureStreams a predicate that stops after a fixed 30 s, and a copy not read whole in that time fails the check. Tests should pin down three cases. A range starting in a pause must not succeed through a copy that lacks a stream there. A clock-seeking source whose copy starts late must be rejected. An ordinary copy that starts at the key frame before the range must still pass.